The trailing comments on the capture-prompt members of the bindings class do not line up. The `pending_command` line is longer, so its comment sits further right than the three lines above it. The comments should share one column so the block reads cleanly.

The four members `prompt_window`, `axis_prompt`, `pending_action` and `pending_command` each have a trailing comment explaining their role in the open capture prompt. The first three comments start at one column. `pending_command` has a longer declaration (`const char*` plus a longer name), so its comment starts further right and the block looks ragged. This is whitespace only: no type, default value or comment wording changes, so behaviour stays the same.

I could shorten the comment on `pending_command` or break it onto its own line. It is simpler to pad the three shorter lines so their comments move out to the column already used by `pending_command`. That keeps every comment intact and on one line. `input_device` has no trailing comment, so it stays as it is. No test applies beyond the file still compiling unchanged.